Several setters (SetXYZ, SetCharge, SetElementNumber, SetOccupancy, SetLabeledMeasurement and others) mark their field as assigned by naming a bit constant directly. The property template for the same field is built with its own bit, and that bit is what IsAssigned and GetValue check. Nothing ties the two together, so a typo or a renumbering in one place makes a set value look unassigned. Each field's assignment bit should be stated once and used by everything. It should also be easy to catch two properties of one class that share a bit, including trajectory properties.

Today a setter such as xxMatter::SetXYZ stores the value and then ORs Mask(xxPropertyBit::kXYZ) into AssignedMask(). That is the namespace helper, pulled in by a using-declaration at the top of the file. The matching template, m_pptXYZ, was built with a bit of its own. Its GetValue, SetValue, IsAssigned and UnassignValue all shift 1u by that private bit_. The same pattern holds for velocity, charge, forcefield type, import order, bond order, the atom flags, and the xxAtom3d properties: element, isotope, formal charge, occupancy, isotropic TF and applied TF. It also holds for the dummy symbol, the pi system's dynamic position, and the geometry monitor's labeled-measurement flag.

So the bit is named in two places per field, and they only stay correct by convention. If a template is registered with one constant and its setter names a neighbouring one, the setter sets a bit the template never reads. The value is then reported as unassigned and falls back to the default on read, and the stray bit may even flag some other property as assigned. The trajectory type is worse: its bit 24 is a file-local constant in the trajectory source, so it never appears in the table in property_bits.h. Nobody checking that table can see it.

I want each setter to ask its own template for the mask. For that, the bit has to live on xxPropertyBase rather than on xxPropertyTemplate<T>, with Bit() and Mask() accessors there. The constructor takes the bit and forwards it, and the template's member functions use this->Mask() instead of shifting bit_ themselves. I considered having setters call m_pptX.SetValue. But several setters validate or convert first: SetIsotropicTF divides by kBPerU for format B, and SetFormalCharge narrows a reduced fraction. SetValue would also repeat CheckOwner and the assignment. So keeping the existing field writes and swapping only the mask expression is the smallest change. The using xxPropertyBit::Mask declaration then has no users in this file and goes.

Edge cases. Mask() shifts a std::uint32_t, so a bit must stay below 32. The header's layout keeps bits in 0–31, and the trajectory takes 24. Bits are allocated per class range, and bits 24-31 are left free for derived classes, so unrelated classes reuse the same numbers. That is fine because the masks belong to different objects. The real hazard is two templates within one class, or one class and its bases, landing on the same bit. I should also make sure every template I now reference from a setter really is the one for that field, for example m_pptOrder for the bond order and m_pptDummySymbol on xxDummyBase. A mismatch there would now compile silently.

Beyond this file, xxGeometryMonitor::SetLabeledMeasurement gets the same treatment. The trajectory's bit moves into property_bits.h as kTrajectoryType, and the header comment records the xxTrajectory range and the rule that setters use their template's Mask(). To write a class-wide check, I need a way to list the templates of a class, bases included, without an object instance. That calls for a static PropertyTemplatesOf(const xxClass&) beside PropertyTemplates(). Any other subclasses whose setters still name xxPropertyBit constants probably need the same look.

The test should walk every registered class, collect its templates with PropertyTemplatesOf, and fail when two share a Bit(). A second check per property is worth having: call the hand-written setter on a fresh object and assert that the template's IsAssigned turns true. Then UnassignValue should clear it and GetValue should return the default. That pins down setter and template agreeing, which is the whole point.